A status token whose code is not a number, or which has the wrong number of fields, is mishandled. A non-numeric code disconnects the instrument as an unknown error, and stray bytes glued onto a status token can cause that. Such tokens should be treated as line noise. The instrument should stay connected, and the tokens should be counted so the noise can still be seen.

Today onReadyDevStatus drops a token right away if its field count is not statusFields. If the count is right but the first field does not parse as a number, ok is false and code becomes 0. The token then falls through to disconnectWithError with the unknown-error text. Stray bytes on the line attach to the token that follows them, so a good "0#…" status can arrive as garbage plus "0" and end the session. I will treat a wrong field count and a non-numeric code alike: count them in a new per-instrument counter on _zor and return without touching the instrument. The size check must now come after parsing, so I switch to lStr.value(0), which is safe on an empty list. I could instead strip leading junk before parsing, but that guesses at what the line held. Ignoring the token is simpler, and the next status report follows anyway.

Once the check passes, ok is known to be true, so code can be computed without the ternary. Numeric nonzero codes still disconnect exactly as before, including unknown codes such as 49. The stream test needs its "status not a number" row to expect no signal. I will add a row with stray bytes before a valid status. The test should also check that the counter goes up only for tokens that contain '#' and report nothing.